When the game exits and the key bindings have changed, it writes key.ini to the save folder. If that write fails, for example because a folder sits where the file should go, the application should not end on a fatal error. It should print a warning that names the settings and the path with the system's reason, then shut down as usual. This should be pinned down by a test so that quitting never turns into a crash.

The gamelet marks key.ini as needing a write with _keyIniDirty, and the write happens when the gamelet is destroyed. I believe that write currently goes through the plain file writer, which treats a failed write as fatal. A save folder that will not take the file therefore turns a normal quit into an error exit. The other files point to a warning path, writeFileOrWarn, which returns false and prints "WARNING: could not write <what>: <reason>; the game goes on." with the path in the reason. The key bindings and the quick save should use it, because the game can go on without either. I still need to check where the destructor calls the writer and switch it to this path, with "the key bindings" as the description.

For the test I put a directory, with a child x inside, at the exact path writeTarget gives for key.ini in getSaveDir(). I use a directory rather than folder permissions, because permissions would not stop a test run as root. Then I set _keyIniDirty and delete the gamelet while capturing stdout, stderr, cout and clog, and null the pointer so the fixture does not free it twice. The test pins the exact stderr text, "cannot save file '<path>' (Is a directory)", and checks that the directory is still there afterwards, so the failed write has not removed or replaced it.